The calculator engine still uses the old naming style. The class is called TCalculatorEngine, and its fields carry an F prefix (FDisplayText, FEntryState, FPendingOperator and so on). The rest of the code base is moving to plain class names and m_-prefixed members, so this class is now the odd one out and reads inconsistently next to its neighbours. I want the engine and its fields to follow the newer convention. Callers and tests should refer to the class as CalculatorEngine. No behaviour may change: key handling, display text, beeps and error handling must all stay exactly as they are.

The engine holds all of the calculator's arithmetic state in eight private fields: the display text, the entry state, the pending operator, the operand, the precision, the beep-on-error flag, the separators and the beep callback. ProcessKey is the single entry point. From there the work fans out to DigitKey, BackspaceKey, OperatorKey, SquareRootKey and ReciprocalKey, and these read and write those fields directly. The class and its fields use the T and F prefixes. Other files changing alongside this one are dropping the same style: the key kind becomes CalcKeyKind, the layout struct becomes KeyPlace, and the popup's panel pointer becomes m_panel. The need is only consistency. Nothing here is broken.

I am doing this as a mechanical rename with no change to logic. TCalculatorEngine becomes CalculatorEngine, and each F field becomes m_ plus the lower-camel form of the same name. Every method body keeps its exact control flow, so the diff reads as names only. I am not touching the public method names: DisplayText, EntryState, PendingOperator, Operand, Precision, BeepOnError, Separators, ShowNumber, DisplayValue, LoadNumber, and the OnDisplayChanged and OnResultKey callbacks. Renaming any of those would reach into every caller for no gain. I am also leaving TCalcEntryState and its ces values alone for now, because the popup code still compares against TCalcEntryState::cesError. Renaming the enum would widen the change past this class, and that can be a separate step.

One point needs care. The F prefix kept fields apart from the accessors of the same stem, and the m_ prefix has to do the same. m_displayText versus DisplayText(), m_beep versus Beep() and the constructor's beep parameter, and m_separators versus Separators() and SetSeparators' separators parameter all stay distinct. In SetSeparators, the early return on equal separators followed by the assignment must still compare the parameter with the member and not with itself. That is the one spot where a careless rename could silently turn the comparison into a self-comparison.

Because the fields are private, a derived class cannot reach them. So the popup's TJvLocCalculator, which probably derives from the engine, should only need its base-class name updated. The virtual hooks SeparatorsChanged and DisplayChanged keep their names, so their overrides are unaffected. The header's constructor, destructor, inline accessors and field declarations have to change together with the implementation file. I still need to search the project for any remaining TCalculatorEngine references, such as tests, forward declarations or subclass declarations, and update them. The compiler will flag any I miss.

Default values must come across unchanged: display "0", entry state cesFresh, pending operator QChar(0), operand 0.0, precision 15, and beep on error true. This matters because DigitLimit and ShowNumber take std::max(2, precision), and Beep fires only when both the flag is set and the callback is non-empty.

The existing engine tests are the right check once they are switched to the new class name. They should pass with no other edits. It is worth confirming that they still pin down the separator-change path (setting equal separators must not trigger SeparatorsChanged), the beep routing through the constructor's callback, and that a fresh engine shows "0" with precision 15. Those are the places where a mixed-up field would show. A clean build with no leftover old names completes the check.